A platoon blockage that an analysis derived from the upstream signals is frozen after the first run. If I change the heavy-vehicle percentage or the signals' inputs and analyze again, the old blockage is kept, so the result differs from a fresh record with the same inputs. Reading a document with a blockage beside upstream signals also runs the platoon dispersion at read time just to classify it, which makes reading do analysis work. I want derived blockages to follow each run's inputs, given ones to stay put, and reading to do no dispersion work.

Today `analyze` derives the blockage only when `platoon_blockage` is empty. Once a run fills it and sets `blockage_derived`, the next run sees a blockage and leaves it alone. The flag matters only in `set_upstream_signals`, which drops a derived blockage. So a record whose heavy vehicles change (they set the critical headways the thresholds come from) keeps a stale blockage. The existing test even expects the blockage to equal the first one after the inputs change. On the read side, `from_json` calls `check_work` and `compute_platoon_blockage` on the document to decide whether the stored blockage equals what its signals give. That is the dispersion run I want out of reading.

The flag needs a third state. I'll replace it with a `BlockageOrigin` of Given, Derived or AsRead. AsRead means a document brought a blockage beside signals and the question is still open. I can't settle it later from the live record, because the caller may edit geometry or heavy vehicles between reading and analyzing. The comparison has to use the document as it was read. So `from_json` keeps an immutable snapshot in a `shared_ptr<const Twsc>`, and copies of the record share it instead of duplicating it. A new `blockage_is_derived()` settles the question once when something needs the answer. The answer is Derived when the snapshot's signals pass `check_work` and its blockage equals what they compute for it, otherwise Given. Then it drops the snapshot.

`analyze` then derives whenever there are signals and the blockage is either absent or derived. One shortcut is worth keeping. If the blockage was just found derived from the document, and the signals, geometry and heavy-vehicle percentage still equal the snapshot's by `json::equal`, then the stored blockage is already the answer. Computing it again would only repeat work. I have to take my own copy of `as_read` before calling `blockage_is_derived()`, since that call resets it. `set_platoon_blockage` marks the blockage Given and clears the snapshot. `set_upstream_signals` has to settle the open question before it replaces the signals, because afterwards the document's signals would no longer be on the record to decide from.

Edge cases. A document whose signals fail `check_work` ends up Given, which matches the old behaviour of not treating it as derived. A document with a blockage but no signals has no question: it stays Given with no snapshot. Settling the question in `analyze` happens before the work bound is checked, so I want to look at whether that sits badly with "fails, changing nothing". The header comments on the field and on `analyze` need rewriting to describe the new rules.

Tests should pin these down:
- The renamed blockage test: after the signals and heavy vehicles change, the blockage differs from the first one and equals, along with the whole record, what a fresh record with those inputs gets.
- A new test: a read document is AsRead, becomes Derived after `analyze` with no snapshot left, and writes back identical JSON.
- A document blockage with `pb1` altered stays Given at 0.5.
- A document without signals reads as Given with no snapshot.